The test helper that checks whether the endless read is running gives wrong answers on PostgreSQL when other programs on the same server are also running `SELECT pg_sleep(60)`. It should only count the session in this program's own database, so the cancellation tests stop failing under shared use.

For the server engine, `endlessReadRuns()` counts rows in `pg_stat_activity` whose state is 'active' and whose query text is exactly 'SELECT pg_sleep(60)', and it expects that count to equal 1. `pg_stat_activity` covers the whole server, though. When another program, probably a parallel test run, is sleeping with the same statement on the same server, the count goes above 1 and the check fails even though our read is running. The SQLite branch reads `g_running` and is not affected.

The fix is to limit the count to our own database by adding `datname = current_database()`, while keeping the `== 1` comparison. This relies on each program using a separate database, which probably holds for the test setup but needs a check. Filtering by our own backend pid won't work, because the endless read runs on a different connection than `Db::main()`. I'll also update the comment to say why the database filter is there.